When a tool rewrites a file reached through one of the process's own descriptors (for example `1<>photo.jpg`, /dev/stdout), the new bytes land at the descriptor's position. The old file's tail is left after them, or in append mode the new bytes follow the old file. A rewrite should leave the file exactly the new content. A descriptor that only appends should be refused before anything is written.

Today ChooseWriteWay takes only a path. For a path that reaches a descriptor of this process, ThroughDescriptor duplicates it for writing and always returns a WriteAsItIs. That writes at the descriptor's own position and in its own append mode, and never cuts the file. This is correct for shell output. It is wrong when the bytes are the whole new content of the file that was read. The path alone cannot tell these two cases apart, so the caller has to say which kind of write it is. I'm adding a kind parameter to ChooseWriteWay and leaving the choice to the caller.

For a rewrite of a regular file, I'll reuse WriteInPlace, which already reserves room and cuts to the new length after copying. Its Commit has to lseek the descriptor to offset 0 before writing. Afterwards the descriptor's position stands at the end of the new bytes. A descriptor with O_APPEND can't write from the start, so it is refused with EFCreateError naming the path. Pipes and other non-regular targets, and every Output write, keep the current behaviour. TFileWriter, WriteFileBytes and TFileWriterStream need the kind threaded through. Their callers probably still need a look to make sure they pass the right kind.

Tests should pin down four things:
- a rewrite through `1<>` of a longer file leaves exactly the new bytes;
- an append-mode descriptor fails and the file is unchanged;
- output through a descriptor still writes at its position;
- the rewrite kind is chosen when the read path and the descriptor name the same inode.